Several test files each define their own `Rows` helper, and each one builds an `lsh::RowMatrix` view over a contiguous float32 buffer with identical hand-written boilerplate. The duplication should go away so that there is a single shared way to build that view. Then a change to `RowMatrix` only needs one fix.

Today `Rows::matrix()` in this test file builds the `lsh::RowMatrix` by hand. It reinterprets `values.data()` as `const char*`, passes `n` and `d`, uses a row stride of `d * sizeof(float)` cast to `ptrdiff_t` and an element stride of `sizeof(float)`, and tags the matrix `ElementType::float32`. Another test file has a nearly identical `Rows` struct with the same body. If the `RowMatrix` constructor order or fields change, every copy has to be found and edited. I plan to move this into one shared test header, `float_rows.hpp`, which exposes `lsh_test::float32_matrix(values, n, d)`. I'll include it in both files.

I'm keeping each file's own `Rows` struct, because their `row()` accessors differ: this one returns raw pointers, including a mutable overload, while the other returns `std::span<const float>`. Only the matrix construction is actually shared. The helper must produce exactly the same layout, a contiguous row-major float32 buffer with the same strides. The existing tests that call `matrix()` should pass unchanged, and they already pin that layout down.